When an import rejects rows, the only record of them is the bad file plus error messages in the log, so it is hard to tell which source line, record, field and value failed and at what stage. I want each rejected row written as structured data in a file next to the bad file, one line per row. It should include rows that the database refuses as part of a group, and the run should say where that file is.

Today TGridDataConverter hands rejected rows to TBadFileCreator and reports errors as text. WriteError only appends the group's rows text from GetBatchRowsText to the bad file. Nothing records the line, record number, column or SQL state per row in a form a tool can read. The reader has GetRecNo but has no notion of the file line where a record starts. So I add GetLineNo and GetSourceFileName to TDataReader, and the text reader answers with FRecordStartLine. Wrapping readers forward both calls to Inner. The writer also needs RecordNo and LineNo set before each Write. That way a group the database refuses later can still name its rows.

I keep a TRejectLog member on the converter. It is fed by the status's OnRowRejected event, not written from each error path, so every place that fires a rejected row lands in it. It starts in Init after the reader opens, because the bad file's name only exists then. It is disabled when the config turns it off. The log finishes in EndConvert, which reports the path, and again in Finish for runs that abort. Tests should check that a group failure yields one reject line per refused row and that rows with no line number leave the line column empty.